When samples overshoot the output type's range, the clipping question always reports both a min and a max delta, even when only one end is exceeded. With a negative BSCALE it also fails to say which values land beyond which end. It should name only the end or ends that are overshot, each with the values beyond it. Separately, after a run there is no way to list the files that stayed clipped because an "Ignore" stands ("Don't show this again", or kept from an earlier save). Those names should be reported in order, as the quiet-range names already are.

Today `ClipOutside` only returns whether anything lies outside the type, plus the two deltas. `ResolveClipping` then formats "min %g, max %g" whatever the case, so one end that fits is reported as if it clipped. The fix is for `ClipOutside` to also say which end is overshot. I'm adding optional `below` and `above` out-parameters that default to nullptr, so every other caller stays as it is. In the exact-integer branch they compare `exactLow_`/`exactHigh_` with the type's low and high codes. In the mapped branch they reuse the same `slack` test that already decides `outside`, so the flags always agree with the return value. The message then adds " min" and/or " max" only for the flagged ends. Because a negative `working_.scale` puts the lowest codes on the highest values, the value side of the text swaps below and above when the scale is negative.

For the second need I'm following the `quietNames_`/`fileQuiet_` pattern: an `ignoredNames_` list with a const accessor, and a per-file flag `fileIgnoredKept_` that marks a file kept clipped by a standing Ignore. Where that flag is set, reset per file and turned into a name probably has to sit beside the handling of `fileQuiet_`; I still need to check that code. Tests should pin the message for an overshoot at only the top, only the bottom, both ends, and a negative scale, in both the exact and mapped paths. They should also check that the ignored names come out in run order and are cleared between runs.